Loading a scenario file today reads the whole file into memory and keeps every step in `Scenario::steps`. Scenarios with very many steps, such as long generated runs, cost memory in proportion to their size before the run even starts, and during it as well. Loading should still read and check every step up front, so that errors still name the file, the step and the key. It should not keep the steps or hold the whole document at once. The steps should be read again, one at a time, when the scenario runs. `parseScenario` on JSON text should keep its steps as it does now.

Right now `loadScenario` opens the file, copies it into an `std::ostringstream`, and hands the text to `parseScenario`. That parses the whole document into a `json` value and then `readSteps` turns each element of "steps" into a `Step` pushed onto `scenario.steps`. So the text, the parsed tree and the vector of steps all exist at once, and the vector lives as long as the scenario. For a file with a huge steps array, nearly all of that memory is steps. Nothing needs them all at the same moment. The runner only needs them in order, and the checks against the tree can also be done one step at a time.

nlohmann's parser callback lets me avoid building the whole tree. For loading, I parse with a callback that returns false on the depth-1 key "steps". The member is dropped, so `readScenario` sees a document with everything but the steps, and fills in outputs, files, tree and so on exactly as before. Then I read the file a second time in a streaming pass. That pass checks and counts each step and keeps none, storing only `stepsFile` and `stepCount`. The runner side gets the same streaming pass as a helper, `streamSteps`, which calls a visitor with each parsed `Step` and its raw json. I could instead parse the steps once and spill them somewhere, but re-reading the source file is simpler. The runner already has its own queue for its scratch needs.

The streaming callback tracks whether the current depth-1 key is "steps". Other members are skipped by returning false on their key. Inside steps, each depth-2 completed value, whether an object end, an array end or a scalar, goes through the parser and is then discarded by returning false. Numbering has to match `readSteps`, which passes `size()+1`. So a small `StepParser` wraps the existing `StepReader` behind a pimpl, keeping the header free of it, and numbers the steps with a pre-incremented counter starting from 1. The reader's folder comes from the scenario file's path, so I pull that path splitting into `folderOf` and use it in both places.

There are edge cases. If "steps" is not an array, the first pass can't see it, because the member was dropped. So the streaming pass has to report it. A depth-1 value or object end while inside steps means a scalar or an object, and I raise the same "must be an array of steps" failure through `JsonFields::fail` so the message keeps its form. A missing "steps" member needs a look too: `readSteps` may have required it, and now the document never has it. I'll check how `readScenario` treats that. JSON errors in either pass become `ScenarioError` with "invalid JSON". An unreadable file in the second pass reports `scenario.file`. `parseScenario` must now set `stepCount` as well, so `readSteps` assigns it after filling the vector.

Other code has to change to match. `Scenario` gains `stepsFile` and `stepCount`. The header comment says `steps` is empty for loaded scenarios. The runner's parameter validator moves per-step checks into `validateStep`, fed from a step queue. Anything that iterated `scenario.steps` or used its size for a loaded scenario must switch to `stepCount` or the stream, and I still need to look over the report and runner code for such uses.

Tests should pin down several things. A loaded scenario has empty `steps` and the right `stepCount`. An error in step N of a file still names step N and the key. A non-array "steps" still fails with the same message. Streaming yields steps in order with numbers from 1. And running a loaded scenario gives the same report as running the same text through `parseScenario`.